In the Oracle dialect, a `TO_DATE` call that is cut off or empty should always be reported as a syntax error. Examples are `SELECT TO_DATE(`, `TO_DATE()`, and a call missing its closing parenthesis. Today an unclosed call can make the translator look past the end of the statement before it rejects it, instead of failing cleanly.

When the date rewrite finds `TO_DATE (`, it asks `closingParen` for the matching parenthesis and computes the argument count. Before it checks whether the call was closed, it reads `t[i + 2]` as the value and may read `t[i + 3]` and `t[i + 4]`. Only after that does it test `close >= t.size()`. With `SELECT TO_DATE(` there is no token after the parenthesis, so reading the value probably goes out of range. I will move the unclosed-call check ahead of any argument access and return a Syntax failure covering the rest of the statement. With `close` now known to be in range, the later failure can join up to `close + 1` without clamping.

The test should run a range of cut-off forms through `translate` with the Oracle dialect and expect `SqlErrorKind::Syntax` for each. These are: a bare open parenthesis, empty parentheses, a single literal, a trailing comma, and two arguments with no close. The empty `TO_DATE()` case is closed but has no readable value, so it stays a syntax error through the existing argument check.